The panel benchmark times its frames with separate machinery from the program-versus-bare comparison, so the two summaries may not be measured the same way. The panel figures should use the same interleaved, median-based pairing, keeping the printed hidden/shown columns and met/MISSED verdicts unchanged.

printPanelSummary includes panel_frames.h and gets a bench::PanelResult from measurePanelRounds, reading hiddenMs, shownMs and ratio. Meanwhile paired_frames already runs an interleaved loop (A, B, B, A per round) with medians of times and ratios, so that drift and position within a round hit both sides alike. The panel code is probably its own copy of that idea. I want one generic paired measurement in paired_frames that takes two draws plus an action run between them. measureRounds then passes a no-op, and measurePanelRounds passes drawProgramFrame twice with the 'e' key toggle in between. That is better than keeping a panel-specific loop that can drift from the shared one.

Both callers will then return PairedResult, so the summary has to map the generic fields back. The rounds start with the panel shown, so firstMs is shown and secondMs is hidden, and the column order stays hidden, then shown. Warm-up frames in both states go first so llvmpipe shader compilation is not timed. Smoke mode still runs one round on the first target. A test should pin that the toggles leave the panel shown at the start of every round, and that ratio still means shown over hidden, which is what target.ratio is compared against with <=.